The player profile is not loaded at startup. The achievement backend starts only from the flags until a voyage begins, so stored statistics and unlocked achievements are missing early on. The pause menu and other screens also have no way to save the running game or the profile on their own, or to learn whether the write succeeded. The profile should be read at start, the screens should be able to ask for either save and get a success result, and the save icon should show after each successful write.

Right now Game::start calls LoadRemoteAchievements without loading the profile first. The comment there says the profile comes with the voyage, so the backend works from flags alone until then. saveAfterMission calls runningGameSave's saveRunningGame and saveProfile and ignores their results. The hooks interface the screens use only has endVoyage and saveAfterMission. Nothing turns gameInProgress on through it, so the tests set the field directly.

I will build the Player singleton in the constructor, before buildScreenTable, and wire it both ways with the achievement manager. I also set it as Crew's report target and give its ship a GameShipSurroundings owned by Game, plus the world mutex and the main thread queue. MissionState then takes the Player by reference and no longer reaches for the singleton on its own. On the hooks I add beginVoyage, saveGame and savePlayer. The save functions return whether the file was written and restart the save icon only on success. saveAfterMission goes through them. At start I call loadProfile before LoadRemoteAchievements and savePlayer after it.

Teardown order matters. The backend outlives the game, so the destructor clears its profile pointer before deleting the Player instance. This needs a look against the other places that delete the instance. The mission test should load the profile itself and call beginVoyage. It should also check that sections the game does not write survive a save and that the saved Ship matches the mission's ship.